Small square cuts of the ring, about 64 px across (its left and right sides, its top, and a lower part of its left side), can still be reported as found in the scene, turned onto the ring's far side. The wanted outcome is that these cuts are not found there, as the 109 px ring cuts already are not. The disc's arc with the slanted bar must still be found. Otherwise a symmetric part is placed at its mirror twin instead of its real place.

The twin test now cuts only 109 × 109 squares, with the side fixed in the region it builds. The twin check works like this: the pairs left over by the found pose are fitted to a rival pose, and `Unexplained` counts the found pose's keypoints that the move from one pose to the other carries onto no alike keypoint of the frame. At present it looks for alike keypoints by looping over the whole frame's keypoint list. A 64 px cut probably defeats this in two ways. First, it holds only keypoints close to its edges. Some of these the ring's far side shows, where it meets the frame's edge, while the arc's own place does not. Second, in the lower-left case the cut's own place pairs with other parts of the arc, so the left pairs fit no rival pose as a whole and no rival is compared at all.

I plan to count only keypoints lying `kEdgeClear` inside the edges of a saved whole picture. When no rival can be fitted, single left pairs stand in through `OwnPose`: those near the object's size, turned well away from the found pose, and capped in number. That needs `OwnPose` moved into the shared pose header. The alike lookup goes through a keypoint grid and `AlikeNear`, so many rivals stay affordable. The test gets a side field per case and the four small ring cuts, each expected not found. The existing 109 px cases stay, including the disc case that must still be found.